Reading the card's date-time stamps is too slow: every recount classifies a whole card by its expiry dates, and each stamp goes through a regular expression and builds a full date-time with a time zone lookup, even though only the date is needed. Reading should be fast, should accept the same forms as today, and should let a caller get just the date without copying the field.

Today ParseStamp takes a const QString&, runs a static QRegularExpression over it and builds a QDateTime. ExpiryIndicator::DaysLeft copies the field with Field(), calls ParseStamp and then uses only date(). Across a whole card at every recount, the regex match, the captured substrings and the QDateTime construction add up. I want a hand-written scanner, ReadStamp, that works over a QStringView and fills a QDate and a QTime. ParseStamp wraps it and keeps a QString overload so existing callers still compile. ParseStampDate returns only the date, so DaysLeft can pass FieldView and skip the QDateTime entirely.

The scanner has to match what the regex accepted. That means optional blanks at both ends, one or two digits for day, month and each time part, and a year of exactly two or four digits, where two digits gets 2000 added. At least one blank must separate the date from the time. Date-alone input is allowed only when dateAlone is set. I need to reject a three-digit year, trailing junk, and dates or times that are out of range. Tests should pin down the padded, single-digit form and the three-digit year and trailing "x" rejections, and the existing bad cases must stay rejected.